The recovery dialog opens with a blank caption, which is a single space. It can also slip behind other program windows, so users lose track of it or never see it while it waits for input. It should carry the program's name as its caption and stay above the program's other windows while it is shown, the same as the rest of the program's dialogs.

Right now the FormRecover constructor marks the dialog modal and sets its title to a single space. It does nothing about window stacking, so a modal dialog with no caption can end up hidden behind the main window or another program window. The same pattern runs through several dialogs: PasswordUseChoice, FormMemoryStatus and FormAdministrator all use empty or blank titles. FormAdministrator even sets Qt::WindowStaysOnTopHint by hand.

I'll route every dialog through one shared helper, StandAboveProgramWindows from core/forms/StandAbove.h, and give each one that has a blank caption a "Dorvane" caption. A per-form stays-on-top flag would be simpler, but that is the scattered approach I want to retire. It would also probably lift the dialog above every application, not just ours. In FormRecover I call the helper right after setting the title and before setFixedSize and painting. A test should check that the caption reads "Dorvane" and that the dialog stays above the main window while it is open.